The DNS SRV answer parser accepts names it should reject. A pointer that is cut short or leads past the message can still yield a partial name. Pointer loops stop only after a step limit. Labels holding a NUL or a dot are silently cut or merged, and names over 255 bytes pass. Malformed answers should fail cleanly without moving the read position. Names should be compared label by label, and a truncated answer should be reported as its own outcome so the lookup moves on to the next server.

Today `ReadName` builds dotted text directly. It stops a label at the first NUL byte and joins labels with dots, so a label that holds a dot cannot be told apart from two labels. When a pointer is cut short or its offset is at or past the length, it returns true whenever some text was already read. Loops are caught only by the 255-step cap. On failure it can also move `pos` to the end. `SameName` compares two lowercased dotted strings, so the dotted-text ambiguity carries into question matching. I would rather read a name as a list of raw labels and accept it only if it ends in a zero label inside the message, stays within 255 wire bytes, and uses only pointers that lead before the run that holds them. That last rule makes every jump go to earlier bytes, which rules out loops by construction instead of relying on a counter. On any failure the outputs stay untouched.

The dotted-text `ReadName` becomes a wrapper that also refuses labels containing a dot or a NUL. `SameName` works on labels and folds case only for ASCII letters. The query name is split into labels to compare against the question, and `SrvTarget` keeps the labels alongside the text. `ParseResult` gains a distinct truncated outcome next to the server error; how TC answers are handled now still needs a look. The tests should cover the root name, a label followed by a pointer back, pointers that go forward, point to themselves, point into the same name, run past the end or are cut short, labels with a NUL or a dot, and the 255/256-byte boundary.